The argument readers for page commands only hand back text. A command whose argument is a list, an object, a number or a boolean has no shared way to get it. It would have to parse the argument record itself and word its own refusals. The list commands already do this: they keep their own copy of the "invalid args" refusal wording. I want one shared reader that returns an argument as whatever JSON it holds, with the same refusals as the text reader for unparsable records, non-objects and missing keys. I also want the refusal builder to be usable from other command files, so the wording lives in one place.

Today read_text_arg_with parses the record through a supplied callable, refuses if parsing fails, if the record is not an object or if the key is missing, and then turns the found value into a string. A string is moved out. Anything else goes through get<std::string>, and a type_error there becomes a refusal. Both read_text_arg overloads, one taking raw JSON text and one taking a CommandCall, wrap this template. The conversion to a string is mixed into the lookup, so no caller can get at the raw value.

I'll split it in two. The template becomes read_json_arg_with and stops after the lookup, returning the found json by move. A separate as_text takes that variant, passes an ArgRefusal through unchanged, and otherwise does the same string conversion as before: a string is still moved out, because a text may be long. Other values still go through get with the type_error caught. The public read_text_arg overloads keep their signatures and compose read_json_arg with as_text, so their behaviour stays the same. Two public read_json_arg overloads mirror them. I'm keeping the CommandCall path on parse_call_args, as it is now.

I'm also exposing arg_refusal, which forwards to the file-local refusal helper. The list commands then drop their own string-building arg_refusal and take .text from the shared one. Their read_args still reads the record once and checks every key is a string; it just stops duplicating the message format. The shared wording probably matches the removed copy, but I need to check it against refusal's body, because page-visible messages would change if it doesn't. Tests should pin that read_json_arg returns non-string values intact, including arrays and objects. They should also pin that its refusals match read_text_arg's for bad JSON, a non-object record and a missing key, and that read_text_arg still refuses a number with the type error.